The particle showcase test fixture registers the whole controls class set just to render its screen. Other tests in the same binary then find every control class already registered, which hides missing-registration bugs in those tests. The fixture should register only what the showcase actually needs.

Right now SetUp in ParticleShowcase checks whether "ButtonControl" is registered and, if not, calls RegisterControlsClasses, which pulls in every control class. Because registration goes through the ClassRegistry singleton, it persists for the rest of the test binary. Any later test that forgets its own registration still passes, depending on test order. The showcase screen probably needs only the curve widget from the controls, so I register TCurveWidget by itself under "curve_widget" with RegisterObjectClass. I guard that with IsRegistered("curve_widget") so a repeated SetUp, or another test that already registered it, does not cause a double registration.

The include changes from controls_registration.h to controls/curve_widget.h. I leave a comment explaining why the registration is narrow. I still need to check that the showcase screen in Kestrelle.ini uses no other control class, or it will fail at run time. The right test is simply that the showcase still renders, along with running the other tests in isolation.